When several serve processes, possibly on different hosts, use one DigiKey application, each counts its calls and handles 429s on its own. The daily call count each reports covers only its own calls. A 429 seen by one process does not stop the others, so they keep hitting the limit. The processes should count calls together and pause together, so that DigiKey's per-application quota is respected across all of them. Each process should still work alone when the shared count cannot be reached.

Today `count_call` only bumps the process's own `calls_today` in `QuotaSlot`, resetting it on a new UTC day. `record_answer` sets `paused_until` on a 429 while holding the quota lock, and `quota_view` reports the local count. I want an optional shared quota on `DigikeyClient`, unset meaning the process counts alone. It has three hooks. `take_call` counts a product request and may return a wait. `stop` spreads a 429's Retry-After to every process. `calls_today` reads the shared total without waiting. When `take_call` returns a wait, `count_call` must record it in the local `paused_until` and return the rate-limit error, so its signature changes to return an optional error and the call site must honour it. The local pause check then keeps later calls from asking the shared count again until the wait runs out. `record_answer` needs its lock scoped so `stop` runs outside it. When the shared count gives nothing, `quota_view` falls back to the local count.

The test pins down several things. The shared count wins in the view, and the process's own count returns when the shared one is unavailable. A shared wait sends no request, does not bump the local count, and becomes a local pause that counts down (25 s, then 20 s five seconds later) without consulting the shared hooks. It also checks that a shared wait never calls `stop`, and that a real 429 with Retry-After 40 calls `stop` exactly once with 40 s.